The command line gives no way to see a generated or opened galaxy's layout figures: jumps from home, dead ends, chokepoints, bridges, diameter and jumpgates. Users who judge maps should be able to ask for them, both as readable text and inside the JSON output.

Today parse_options copies json, png and quiet off the QCommandLineParser into Options, and add_options registers those switches with their help text. Nothing reports the galaxy's figures. I'm adding a value-less "stats" switch next to "quiet" and reading it with isSet into a new Options::stats flag that defaults to false. A single boolean is enough because the figures are the same in both outputs. The help text names every figure, so users know what they get. I'm not adding a separate file option: the figures ride along with --json, and otherwise they print in words.

Several other pieces have to change. galaxy_json now takes the flag, plus an optional seed that is null for an opened campaign. The figures are written under "stats" only when the flag is asked for. figures_in_words produces one line per figure. The caller still has to pass o.stats through, and I need to check how that interacts with --open and --quiet.

Tests should cover three things. JSON without --stats has no "stats" key. JSON with --stats has every figure. The parsed flag reflects whether the switch was given.